When a model pack download is interrupted, the installer throws away what it already fetched and starts again from zero the next time. For large packs on unreliable connections, this can mean never finishing. The installer should continue the same file from where it stopped, and start over whenever the server's file has changed.

Right now install() downloads the archive to a throwaway file. The removed includes of Paths and Uuid suggest a uniquely named path, and RemoveOnExit deletes that archive however install() ends. So any failure loses every byte already received. I'll keep the bytes in a PartialDownload that outlives the attempt. I'll move the fetch into a private download(pack, url, partial) that sends Range together with If-Range using the stored validator. A changed file then comes back whole as a 200. RemoveOnExit goes back to cleaning up only the staging folder. To build the request and read the answer, I'll move rangeFrom from the other downloader into the platform HTTP layer, along with a strict parseContentRange and a shared contentLength. That way both downloaders agree on the parsing.

The edge cases need care. If a 206's Content-Range doesn't start exactly at the size I hold, or the answer is a 416 or another 2xx, I must restart clean, not append. An error status must leave the kept bytes untouched. Progress has to count from the offset. Tests should check each of these, plus strict parsing that rejects first > last and last >= total.